Clearing business data (the data-initialisation step) leaves no trace in the operation log. Afterwards the audit check reports the chain as broken, because bills it chained earlier are gone. The owner wants the clearing itself recorded, and the check should stop flagging bills removed by a recorded clearing.

Today the audit header declares an Action enum with actionWord mapping each action to the word stored in 操作日志.操作. There is no action for clearing business data, so initialiseData wipes the chosen groups inside its transaction and journals nothing. check() then finds a chained bill whose current digest is AbsentBill and treats it as broken. I'll add a DataCleared action worded 清除业务数据. initialiseData will journal it inside the same transaction, with the captions of the cleared groups. check() will look up the highest 序号 carrying that word and excuse an absent bill only if its chain place is below that row. An absent bill chained after the last clearing is still a break, so the exemption stays narrow.

Separately, a correction's 内容 needs a "before → after" summary of item lines. I'll declare linesChange here, taking item/quantity pairs, which is why <utility> and <vector> get included. Tests should cover a clearing that is followed by a clean check, a bill deleted after the clearing that is still flagged, and the separators and quantity formatting in linesChange.